The "Continue the last game?" box that appears at start-up after an autosave is awkward to answer from the keyboard or a pad. Enter always means Yes and Escape means No. There is no way to move between the two buttons. Any other key is swallowed while the box is up, so a returning player who presses F2 or F9 gets nothing. The box should behave like a normal Yes/No box: arrows and Tab move the focus, and Enter, Y, N and Escape answer it. Any other key should decline the offer and then do its usual job. The autosave stays available under Load.

Today `drawContinueOffer` draws Yes as the fixed default, passing `{true, true}` to `gameButton`. `handleMeaning` handles the offer by loading on Return, dropping it on Return or Escape, and returning for every other key. Two things follow. Arrows cannot move the focus. And because `modalWindowOpen()` includes `continueOffer_`, the drawer's own check always returns early, so the box is never drawn at all.

I'll add a `yesFocused_` flag, set true whenever the popup opens, and let the two buttons read it. All key handling goes into one `answerContinueOffer(key)`. Left, Right, Up, Down and Tab toggle the focus. Return and keypad Enter take the focused button. Y always accepts, and N and Escape always decline. Any other key resets the offer and returns false, so the caller carries on with the key's normal meaning. The pad needs the same path, so that is better than patching `handleMeaning` alone. The condition the drawer uses becomes `continueOfferShowing()`, which requires no question, no notice and no other own window. Keys then only touch the offer while it is actually on screen.

In `handleKey`, a lone modifier or an untranslated key must leave the offer alone. Otherwise pressing Ctrl, or a key with no meaning, would quietly decline it. The pad Menu press declines the offer, and other pad presses only answer it. A test should launch with an autosave several times and check each outcome. Return continues. Escape declines. Right then Return declines. F2 or F9 declines and goes on to ask its own question. F1 then Escape declines. It should also check that the box really covers the board.